The main window shows only Japanese. Every menu caption, button, tooltip, message box and accessible description is a hard-coded Japanese literal, so a learner who does not read Japanese cannot find their way around the trainer or even reach the tutorial. The interface should be translatable, with English available beside Japanese. The learner should be able to pick Japanese, English, or "same as the desktop" from the Help menu. That choice should be kept in RK.ini and used at the next start. When the choice changes, the learner should be told, in a language they can read, that the new language appears from the next start.

Right now MainWindow builds all of its visible text from QStringLiteral Japanese strings. A few of them are held in file-scope constants: startCaption, stopCaption and tutorialCaption. The level captions come from QString::fromUtf8 over levelInfo(level)->menuCaption or levelCaption(...). Nothing passes through Qt's translation machinery, so installing a translator would change nothing. On the desktop side, installQtJapanese only ever loads qtbase_ja. The cause of the request is plain: no source text is marked for translation, and there is no way to choose a language.

I'll wrap each user-facing string in tr(), keeping the Japanese as the source text so the existing behaviour is the untranslated default. The file-scope caption constants go, because a static QString is built before any translator is installed and could never be translated. Instead "スタート" and "ストップ" become tr() calls at each place they are set. The tutorial buttons' tooltips sit in a table of const char*, so those are marked with QT_TR_NOOP and translated with tr(row.toolTip) when applied. For the level captions I'll use levelName from the shared translations header rather than fromUtf8. The progress window calls ::levelName as well, so the two places agree. The "Tutorial" panel caption goes through QCoreApplication::translate with the "Tutorial" context, probably so it shares a translation with the tutorial text itself. The string built from the level and the tooltip joins them with "。", which is a Japanese convention. So that becomes tr("%1。%2") and a translator can choose the punctuation.

For the choice itself I'll add a submenu under Help, placed after the tutorial item. Its title is "Language / 言語" in both scripts, so someone stuck in the wrong language can still find it. The options are checkable actions in a QActionGroup, indexed by LanguageChoice into a three-slot array. "日本語" and "English" are each named in their own language and deliberately not passed through tr(). Only the "same as desktop" entry is translated. loadSettings reads the stored choice from optionsPath_ and refreshes the checkmarks.

One alternative is to retranslate every widget on a LanguageChange event. The code gives little support for that: captions are set once during construction, and many are assembled at runtime. Rebuilding them all is far more change than this needs. So translators stay installed once at start, and chooseLanguage saves the choice and tells the learner it takes effect on the next launch. The catch is that this note is shown in the current language, which the learner may not read. So I'll resolve which language the choice means next time, using interfaceLanguage with the system's uiLanguages. If that differs from currentLanguage(), I append the same note through translatedIn in that language as well. Picking the already-selected option only refreshes the checkmarks. It neither saves nor shows a message.

Edge cases follow from that. Choosing Desktop when the desktop language already equals the current one should produce a single-language note. The checkmarks must match languageChoice_ after loading, not just after clicks. Elsewhere, the header needs the new members and slots. The desktop startup code needs to install the application's own translator alongside Qt's, and that code is changing with this work. Translation files will need updating, and that part still needs a look.

A test should pin down several things. After loading settings, exactly one language item is checked, and it matches what RK.ini holds. Choosing a different language writes it to RK.ini and shows one information box. Re-choosing the same language shows none. The note carries a second line only when the next language differs from the current one. With no translator installed, the captions, including the Start/Stop toggling, still read as the original Japanese.